New DSS files are always created with the standard table sizes: an 8192-slot hash table, 32 bins per block and 200-word bins. Tests therefore never reach bin chains, continuation bins or further bin blocks without writing thousands of records. Callers need a way to create a file with smaller tables, and files made that way must read the same as the reference files.

Today the layout of a new file is fixed by constants. kNewHashTable, kNewMaxHash, kNewReclaimTable, kNewFirstBinBlock, kNewBinsPerBlock and kNewBinSize are all hard-coded, and kNewEofAddress is computed from them. NewFileHeader and CreateNewFile take only the time and the path. Because of this, the code paths for chained bins, continuation bins and allocating a new bin block only run on large files. I want the sizes to be a layout that lives in OpenOptions, with defaults equal to the standard values. Then nothing changes for ordinary callers, and a test can ask for tiny tables. The areas are still placed in standard order: the reclaim table starts after the hash table and the first bin block after the reclaim table. Each of these addresses is derived from the sizes, and the end-of-file address comes out as 15773 with the defaults. CreateNewFile has to reject sizes outside sane bounds. That covers maxHash from 1 up to kMaxHashSlots, binSize from 20 to 1000, binsPerBlock from 1 to 1000, and reclaimWords from 0 to 100000. It raises CannotOpen for anything else.

For the test, each fixture input is written with maxHash 16, binsPerBlock 2, binSize 40 and reclaimWords 0. The test then expects the listing to match the reference text. It also reopens the file for writing, to pin down that a small-table file is not refused. Whether the open and write path threads the layout through correctly still needs a look.